The benchmarks have no case for an item at the 1000 plain-mark limit, so we cannot see how frame rendering behaves at the worst load we allow. Plain marks should all go onto the one canvas, keeping memory at one frame whatever the count; we want timing coverage of that path.

The benchmark file measures whole-frame work like the preview overlay, timed in milliseconds with real time. Nothing renders a frame packed with plain marks, though. The intent is that plain marks are drawn straight onto one canvas rather than each getting its own picture, and a matching test elsewhere checks that the result equals each mark's transparent picture laid in turn. That test pins correctness. What is missing is a cost figure at the limit, since a slowdown or per-mark buffering would show up there first. I'll build 1000 OrganizerMark values, cycling through arrow, circle and text so every plain kind is exercised. Their positions spread across the frame by i/1000. The third coordinate is clamped with std::min so it stays within 1.0. Text labels carry a non-ASCII "№" prefix so text shaping is included. The last optional field is std::nullopt.

Each iteration calls soccerFrame with no background image and keeps the result alive with DoNotOptimize. I'll use kMillisecond and UseRealTime to match BM_PreviewOverlay, since wall time is what a user feels. A benchmark reports time, not memory, so the one-frame memory claim stays a stated intent in the comment. I still need to check that the file includes what std::min and std::to_string need.